If PulseView fails while a capture has the input held, the failure message box appears at once. The user cannot answer it until the capture ends, and it can tie up the capture's own handling. Instead, a failure that happens during a capture should be reported only once the capture ends and gives back the input. It should be reported exactly once, not dropped.

Today StartProgram's `over` lambda calls `failed()` directly when the process ends in failure, and then calls `ended` and schedules the process for deletion. For PulseView, `failed` shows a message box. If a capture is holding the input at that moment, the box comes up while the user cannot answer it. A modal box there would probably also block the capture's own handler. The simplest fix is to route the failure report through `InputHold::defer`, so it runs right away when nothing holds the input and after the hold is released otherwise. I only defer `failed`. `ended` and `deleteLater` still run at once, because cleanup does not need the user.

The test fakes a PulseView that exits with status 3. It triggers OpenInPulseView1 and takes an InputHold on the window in a scope. It waits until the temp folder is empty, which shows PulseView is done, then waits a little more and checks that no message has been shown yet. After the scope ends and the hold is released, it expects exactly one message. I still need to check that `defer` runs immediately when no hold is active, so the existing failure test keeps passing.